Two test files each carry their own private copy of a helper that asks another process to open a file for writing without waiting and reports the result: 0 on success, otherwise the errno. The copies have already drifted apart in parameter type and in how they handle a pipe failure. I want one shared helper that both files use, so the probe behaves the same everywhere and any fix lands in one place.

Today each file defines `openForWritingElsewhere` in its own anonymous scope. One takes a `std::string` and returns -1 when `pipe` fails. The other, in the hostile-files tests, takes an `fs::path` and throws `std::runtime_error("pipe")`. The mechanism is otherwise identical. The parent forks. The child opens the path with `O_WRONLY | O_NONBLOCK`, writes 0 or its errno into the pipe, and calls `_exit`. The parent reads that value, treats a short read as -1, and reaps the child with `waitpid`. A non-blocking open from a separate process is what lets these tests see a writer being held off rather than hanging on it. That logic is worth keeping in one place.

I'll move the helper into a test-support header beside `WriteFile.h`, in `nuvarel::test`, and have both files include it and pull it in with a `using` declaration, as they already do for `writeFile`. I have to pick one behaviour on pipe failure. Throwing seems better than returning -1, because -1 could be mistaken for a real probe result, but I need to check what the string-based callers expect. The parameter type also has to accept both callers: one passes strings and the other passes paths. Taking an `fs::path` probably covers both through implicit conversion. With the copy gone, this file no longer needs `<sys/wait.h>`. The other includes still need checking against what remains. No new test is needed; the existing lease and writer tests in both files should pass unchanged against the shared helper.